Captures can only be written as CSV, JSON lines or log text, and none of these can be opened again in Kestrova or in sigrok tools for review. I want the capture command to accept `--format sr` and write a sigrok session file, and I want File Save to offer it too. The file should hold each ticked channel's displayed values together with the time base, scale and offset, so the capture shows as it was.

Each format plugs into a FrameWriter with Begin (header text from the ScopeSettings) and Frame (text for each stored frame). A .sr file doesn't fit that shape, because its zip directory and metadata come after the data. So FrameWriter gets a virtual End(text) that by default writes nothing and returns true. The new SrFrameWriter keeps an SrWriter from captures/SrFile.h. Begin builds the header: time per division, mode, the 1-based numbers of the enabled channels, and per-channel scale and offset for the current mode. Frame collects spans of frame.buffer.Values(slot, c) for the enabled channels only, in channel order, and passes them to AddFrame. End sets text to Finish(). If the writer reports TooLarge, End returns false with a message saying the file grew past 4 GiB and suggesting csv or fewer frames.

Callers, meaning the CLI run and the window's File Save, probably still need to be checked so that they call End on every exit path and report a false result. File Save also has to list "sigrok session (*.sr)". Tests should open the .sr file with OpenCaptureFile and compare it with the jsonl run using the same options. They should check the time base and that channels 1 and 3 are present. A window test should compare the newest stored frame sample by sample.